The clipboard and printer-setup tests still drive everything through the old all-in-one main form: its scroll and size setters, its accelerator table, its command runner, and a print handler named after a menu click. The form is being split into a window, an application object and a document, so these tests no longer match the code they exercise. Update them to use the window, application and document each through its own interface. They must keep checking the same behaviour: the dialogs shown, clipboard contents, and a view that is left unchanged.

Right now every test in this file goes through `form()`. It scrolls with `form().setScrollPosition`, reads `form().clientWidth()`, hands `form()` to `PatternWindow` and `viewOf`, takes `form().accelerators()` for the Ctrl+C translation, and renders the reference picture with `renderedPicture(form())`. The print test is the most tangled one. It calls `form().runCommand` and, inside it, `form().output.Print_Keyboard_Layout_OptionClick()`, which is an event-handler name from the old form reached through a public member.

The reason for the change is the split of the form. The window owns the handle, scrolling, sizing, message pumping and accelerators. The application owns command execution and the output actions. The document model is read through accessors. The sibling capture and bitmap-file tests are already moving that way. `PatternWindow` now takes a `MainWindow&` and uses `handle()`. `renderedPicture` takes the window and the `FormModel` separately. `model().changed` becomes a call. These tests have to follow or they stop compiling.

For each call I pick the owner that actually holds that responsibility, rather than keeping a forwarding shim on a window-like object. Scroll position, client size, accelerators and `viewOf` go to `mainWindow()`. The reference rendering gets `mainWindow()` together with `model()`, because the picture size comes from the document and not the window. The printer-setup test goes through `app().runCommand` and `app().output().showPrinterSetup()`. That names the action by what it does instead of by the menu item's click handler. I could keep a `form()` alias in the fixture and leave the tests alone. That would hide which object each check really depends on, and the print test would still be reaching for a handler that no longer exists in that shape.

The assertions themselves stay the same, and that is the point. Every test still checks how many dialogs appear and of which kind: the copy confirmation, "Cannot open clipboard.", "Out of system resources." and the printer-setup dialog. The tests that capture a `ViewState` still check that it matches before and after, and the clipboard tests still check what is on the clipboard afterwards. The held-clipboard test still captures `hwnd()` and the client width before it starts the releasing thread. The width now comes from the window object, and the thread only compares against that captured value, so the threading is unchanged. The Ctrl+C test still sets the control key state by hand around `TranslateAcceleratorA`. Only the source of the accelerator table moves.

I still need to confirm a few things. The fixture needs to expose `mainWindow()` and `app()` next to `hwnd()`, `model()` and `command()`. `viewOf` has to accept the new window type. The application's output object has to expose the printer-setup action under the name I use here. The greyed-out print menu test earlier in the file probably needs no change, but I will check it against the new menu ownership anyway.

As a test, this file has to keep showing that nothing observable moved in the split. Copying to the clipboard puts a bitmap equal to the window's own rendering there and drops the earlier text. When the clipboard is held, it reports an error and leaves both the clipboard and the view untouched. A GDI failure reports no success. The printer-setup handler shows its dialog exactly once without disturbing the scroll position or the size. If all of that still passes through the new surfaces, the refactor has kept the commands' behaviour.